The test and benchmark code mixes naming styles. Helper methods are camelCase, fixture members carry no marker that sets them apart from locals, and record fields such as Name, Start, Key and Id are capitalised like types. Readers cannot tell members, fields and functions apart at a glance. In derived fixtures, helpers can also clash with base members of the same name. The wanted outcome is one convention throughout: PascalCase functions, trailing-underscore data members and lowercase record fields. No test behaviour or expected output may change.

The shared CLI fixture does three jobs. It builds a CliEnvironment that points at a temporary folder, in-memory settings, locale formats and English names, with a fixed clock and tick. It runs the CLI and captures the status and both streams. It offers helpers that put events straight into the library file or overwrite an index entry in it. All of this works. The trouble is the names. The helpers run, store, libraryPath and setIndexEntry are camelCase. The members folder, settings, formats, names, now and env look just like locals. CliResult's parsers are json() and orderedJson(). Under the project's newer convention these become Run, Store, LibraryPath, SetIndexEntry and OrderedJson, with trailing-underscore members. The JSON parser becomes WantsJson. That name reads a little oddly, but it is the one the other call sites will use, so I keep it the same everywhere.

This fixture cannot be renamed alone. It calls into EventLibrary (Open, Create, AddEvent), TempFolder (Path, File) and EventRecord (key, start, name). Those types are being converted at the same time, so this file has to match their new spellings exactly or it will not compile. The Event helper at the bottom sets start and name on a record made by EventRecord::NewEvent. It goes through the same field rename, and NewEvent keeps its name.

Renaming by hand is the better way here. I could leave deprecated aliases or forwarding functions so old call sites keep building. But aliases leave two spellings alive, and nothing would push the remaining tests to move over. A clean break lets the compiler list every call site that still needs fixing. Derived fixtures such as TransferCommands lean heavily on folder, run, store and json(), so they must switch to folder_, Run, Store and WantsJson. Their own helpers move to Write and Contents. One helper there, names(), keeps its lowercase name. The base member it used to sit next to becomes names_, so the derived function no longer hides a base member with the same name. That is probably a small bonus of the suffix convention.

There are a few details to get right. The now lambda in the constructor captures this and must read now_, not a stale name. SetIndexEntry still seeks to libfmt::kIndexOffset + 2 * n and writes two little-endian bytes through PutLe16, and that must stay exactly as it is. Store still opens the library first, creates it only if opening fails, and collects each event's key after AddEvent. The tick lambda still returns 4242, and the clock still starts at 2025-03-10 08:00.

No new test is needed, because nothing should behave differently. What has to hold is that the whole suite and the benchmarks build against the renamed interfaces. Every existing expectation must pass without edits: the exported CSV and TSV text, the import log lines, the JSON counts and the stored names.